Reading an archive from standard input or a pipe goes through a separate reading path, not through the buffered file reader that regular files use. That reader refuses anything that is not a regular file. I want a pipe or standard input to be read through the same buffers. When the user interrupts a wait for piped input with a signal, the read should end cleanly instead of hanging or getting lost on another thread. Regular files must behave exactly as they do now, including their read-ahead.

Right now FileReader only gets a descriptor through Open, which rejects anything that is not a regular file. Open also records size_at_open_ so a small file can be read in one call. Refill and Read both go through the ReadFull helper, which wraps ReadFully with an optional "enough" count. Once refills_ reaches kReadAheadAfter and read_ahead_ is set, Refill starts reading the next buffer on the worker. None of this has a way to take an existing descriptor like standard input, or to stop a blocked read when a signal arrives.

I plan to add an Adopt(fd, stop) entry point. It closes whatever is open and takes the descriptor. It resets the buffer indices, position_ and refills_. It sets size_at_open_ to 0, so the small-file shortcut never applies to a pipe. A negative fd makes the stream start at eof_, so a bad descriptor simply reads as empty. Adopt remembers stop_ and sets adopted_. Open must clear adopted_ again so a reused reader goes back to normal. I'm not sure Open resets stop_, and that still needs a look. ReadFull gains a stop parameter that goes through to ReadFully, and both Refill and the direct path in Read pass stop_.

Read-ahead has to stay off for an adopted stream. If the worker thread is the one blocked in read, an interrupting signal lands on the main thread, and the wait never sees it. So I'm gating the read-ahead branch on !adopted_ rather than flipping read_ahead_ through StopReadAhead, which keeps a caller's own setting separate. Closing with the reader matches how an opened file is closed. Tests should check a few things. A pipe longer than two buffers reads fully with no read-ahead started. A short pipe ends at eof. A negative fd is empty. A stop() returning true ends a read that a signal interrupts. Open after Adopt restores read-ahead. The command-line side can then probably drop its separate descriptor reader.